Several places build record structs, such as the system record in the add-system window and the resource in the resources window, with long positional brace lists of widget texts. Nothing in the code says which value goes to which field, and all of them are strings. Two swapped entries would compile quietly and store, say, a phone number as a location. The fields should be filled by name, so that a mismatch is visible in review and a reorder of the struct cannot shift values without notice.

Right now AddSystemWindow::record() returns a SystemRecord from eighteen positional values: company, user first and last name, phone, extension, location, room, security, computer name, four IPs, four aliases and the computer type. Every one is a QString taken from a widget, so the compiler accepts any order. The same holds for ResourcesWindow::AddRButtonClick, which builds a pool::Resource from seven positional values. Correctness depends on the brace list matching the struct's declaration order, and nothing checks that. A constructor would be more code and would have the same swap risk in its argument list. Designated initializers name each member at the call site and need no new API.

Designated initializers must follow declaration order, so I have to confirm the order of SystemRecord and pool::Resource. If the order differs, the compiler rejects it, which turns the hidden risk into a build error. They also need C++20, so the project's language standard probably needs a check. The aggregates must have no user-declared constructors. Behaviour should not change. A test would build a record from distinct values in each widget and assert that each field, for example phone versus extension and ip1 versus alias1, holds its own widget's text.